The summary table and the merged table each carry their own copy of the rule for quoting a CSV cell. A file name with a comma, quote, CR or LF must come out quoted the same way in every table the program writes. One shared rule is wanted so the tables cannot drift apart.

Right now the summary row's first cell goes through a local helper, `Quoted`. It leaves a name as it is unless the name holds a comma, a double quote, CR or LF. In that case it wraps the name in quotes and doubles each inner quote. The merged-table writer has its own `Cell` function with exactly the same logic. I am already working on the merged-table writer, so rather than keep two copies, I want one function both tables call, `CsvText` in analysis/csv_text.h. The summary row then uses it for the file name. The numeric cells still go through the local `Cell`, which prints nine significant figures and needs no quoting.

The behaviour should not change. A test should pin down that a plain name comes out bare. It should also check that a name with a comma or quote comes out quoted with its quotes doubled, in both the summary and the merged table. Any other callers of the old helpers probably need a look.